Each message passing through the command pass repeats work it doesn't need to. For every parameter family it recomputes the family's capital-letter mask. The frequency step searches the whole message for a semicolon before finding out whether the message ends in one. This per-message cost should drop, and what gets translated must stay the same.

At the moment ParameterFamilies loops over commands::kParameterFamilies and calls CapitalLetters(family.letters) for each family on every message. Those masks never change, because they come from a constexpr table. The header can therefore build a parallel array of masks at compile time, indexed like the families, and the loop can read mask i and pass kParameterFamilies[i] to Parameter. The test and the rescan of present after a match stay as they are. Keeping the two arrays in the same order is the one thing to watch, and building the masks from the family table itself takes care of it.

Frequency currently runs Contains(message_, ";"), then FindLast, and only after that checks message_.back(). That last check is the one that decides the outcome. I'm moving it first and adding an empty-message guard. Any message that ends in ";" also contains ";", so the results don't change. A test should cover an empty message, a message with ";" only in the middle, and a properly terminated frequency. A second test should show that a parameter family still matches after an earlier family has rewritten the message.